Two problems keep laptops from syncing through the PostgreSQL server. First, a record, device number or note that contains a NUL character (a stray byte from an imported file) cannot be stored in the server's text columns. Today that makes the sync fail, and every later sync fails with it. Such texts should arrive on the server and on other laptops with U+FFFD in place of the NUL, and sync should go on. Second, a laptop that has no archive yet should be able to use "同步" from the window and receive the server's records instead of having nothing to sync.

Right now the push sends local texts to the server as they are. In pushRecords, string columns go through QJsonValue::fromVariant. In pushChanges, the key and the values are bound straight from row.key and value.toString(). PostgreSQL text cannot hold U+0000, so a single record with a NUL makes the statement fail. Because that row stays unpushed, every later sync hits the same row and fails again. The only way out today is to edit the archive by hand. I can't drop the row, and I can't leave it behind, so the text has to change on the way up. I'll replace U+0000 with U+FFFD in one small helper, ServerText. That keeps the length, makes the change visible, and is the standard replacement character.

Changing the text only on the server would create a mismatch. The change tables are matched by key together with changed_at and changed_by. If the server holds "QF\uFFFD 1" while the laptop still holds "QF\0 1", the next pull would treat them as two rows, or never mark the local one as pushed. So when a row is altered, meaning its key or any of its values contains a NUL, the local update after the server accepts it also rewrites the key and values to what the server took, and sets pushed = 1. A newer server row still wins as before. The altered branch applies only when there is no newer row. The lookup of the server's current row uses ServerText on the key too, otherwise it would search for a key the server can never contain. raw_reply already goes up as hex, so it needs no change. In pushRecords, I only touch columns whose variant is a QString.

For the test, hostileTexts gets a second column with the text as the other laptop should see it. The existing hostile strings map to themselves, so their expectations don't change. A new row puts a NUL in the device number, the name and the note, and expects U+FFFD on laptop b. Device numbers may be stored in upper case somewhere, probably through some normalisation, so the helper that builds b's expected rows replaces both the text and its upper-case form. The server count of 3 records checks that nothing is duplicated or lost.

The second need concerns the window. SyncControl::ArchivePath builds its own path from ExecutableDir, and the existing test creates the 测试记录 directory itself before building a Laptop there. A fresh install has no archive, so "同步" has nothing to open. I'll take the path from ProgramArchive::shared().fileName(), so the window and the sync agree on one file. In start() I'll call ProgramArchive::shared().archive() before the sync runs, which probably creates the empty archive the pull then fills. I prefer this to making the sync engine create files, because the program already owns its archive through ProgramArchive.

windowSync becomes data driven. In one case the laptop has 30 QF5 records and pushes them. In the other there is no archive file at first, a separate laptop pushes 30 records to the server, and the window sync should pull them down. Checking a.unpushed() no longer works for the case without a Laptop object. Instead, both cases check that the server holds 30 records and that DeviceRecords on the shared archive returns 30 for "qf5". That lookup probably works whatever the case of the device number, but I should confirm DeviceRecords' matching before I rely on it.

Besides these, ArchiveQueries and ProgramArchive need to be included in the test. I also need to check that nothing else still builds the old hard-coded archive path, since that would split the program across two files.